When a gain is requested and the source has no sound the decoder can take (for example, a source without any audio), the stream-copy path fails with an error while it measures the written file's peak. It should go on quietly instead: with nothing decoded there is no peak to hold, and the copy should still be made.

In copyIfSmall, when options.gainGiven is set and attempt is under 3, I measure the written MP3 with LoudnessMeter::ofMp3 and read its peak. From that I work out how far it sits over CommandLine::kPeakLimitDb and lower steps if needed. When the frames give the decoder no sound, ofMp3 probably throws EncodeError. Nothing catches it here, so the whole copy aborts over something that only feeds a limiter.

I'm wrapping the call, catching EncodeError, and leaving peak at 0. The existing peak > 0 check then sets over to -1.0, so steps stays as it is and the copy goes ahead. That is better than adding a separate up-front "is there sound" check, which would mean decoding twice. I only catch EncodeError, so other failures still come through. Converter::encode has the same measurement after it writes, so it gets the same guard and is left unmeasured. I also need to include common/encodeerror.h. A test should pin a silent or soundless source with a gain given: it should copy without an error.